The correlation pass accumulates its cross-product totals on the calling thread only, so large runs with many variables leave the other threads of the machine idle. It should use the run's worker threads, while the totals stay bit-for-bit identical whatever the thread count.

Right now correlate builds its cross_products totals with just (nv, nv, true). Every tile of every block is computed on the calling thread, and the cost of a symmetric nv by nv product falls on that one thread. The kernel can now take a worker_pool, which shares each block's tiles among threads by column panels. Each element is still summed in subject order, so I can hand the product a pool sized by worker_thread_count() without changing a single bit of the result. That matters because the printed and written correlations must not drift with the machine. Splitting the subjects among threads instead would reorder the additions and break that guarantee. So I share the pairs, not the subjects.

The pool has to outlive the product, so I declare it just before totals in the same scope. The kernel handles null or single-thread pools by running on the calling thread, so no separate path is needed here. The pass that builds its totals in a struct needs the same change, with the pool declared first. The kernel test should compare one, three and four threads against the plain loop, with shapes that have many column panels and a rectangle.